The printouts in skarvel-cli take their choices from what the competition stores: fee, card numbers, only marked runners, and the number of boxes on runner cards. The command-line options can probably only switch these on, not off. Someone printing extracts for a competition that stores "fee on" or "only marked" cannot override that for one run. For `print cards`, `--boxes` should take either `course` or a fixed count, and the last one given should win. Each stored choice should be switchable either way from the command line (`--no-fee`, `--no-card-numbers`, `--all`, `--only-marked`) without editing the competition.

The stored settings live in the competition's info: `extract_print_fee`, `print_card_numbers`, `extract_only_marked`, `card_box_source` and `card_box_count`. The CLI builds the printout options from these, then applies flags on top. I need to check which flags exist today, but I expect only the "on" direction is there. That leaves no way to cancel a stored "on" for one run. The fix belongs in the option parsing for `print extracts` and `print cards`. Each flag pair should set the option explicitly, so the later flag wins over both the stored value and any earlier flag. `--boxes` should accept the word `course` or a number and overwrite both the source and the count.

The test goes in the CLI suite. It needs the Qt build and `pdftotext`, so it skips cleanly without either. It stores fee, card numbers and only-marked as on, with a fixed 20 boxes. A plain `print extracts` must show "Стартовый взнос" and "VP-чип" and leave out the unmarked "Бегун 3". With `--no-fee --no-card-numbers --all`, all three flip. `--all --only-marked` checks that the last flag wins by finding "Бегун 0". For cards, I count form feeds in the `pdftotext` output as sheets. Twenty boxes means three rows and three cards a sheet, which gives two sheets. `--boxes course` on a course without controls gives one row and one sheet. `--boxes course --boxes 20` goes back to two, which confirms that repeated `--boxes` also resolves to the last value.

The other edge case is a `--boxes` value that is neither `course` nor a positive number. It should probably be rejected with a usage error rather than silently falling back to the stored value. That still needs deciding alongside the existing argument errors. The page-fit and busy-cursor work elsewhere does not depend on this, but the extract assertions rely on the fee and card-number columns still printing their labels.